The process-level CLI tests include a case that runs the real program with two samples and a pause between them. It waits in real time and cannot control which sample has the smallest delay. This makes the suite slower and the assertion loose. It should be dropped.

Today `TheRealProgramTakesSamplesAndWaits` starts the real binary with `info 127.0.0.1 --port … --samples 2 --interval 0.2`. It expects exit status 0 and that the local test server saw exactly two requests. It then accepts output ending in either "verwendet wurde Nr. 1" or "Nr. 2 (kleinste Verzögerung)". That either/or is the weak point. From outside the process I cannot steer which reply arrives fastest, so the test cannot pin the selection itself. All it pins is that two requests happen and that some summary line appears, and it pays the 0.2 s interval every run. Making it deterministic would need the local server to delay replies on purpose, which pushes more timing into a process test. I would rather leave the selection logic to tests that can control delays directly, and drop this case.

Before removing it, I still need to confirm that sampling count, interval handling and the smallest-delay choice are covered at a lower level. If they are not, a test with controlled round-trip times should pin that the sample with the smallest delay is reported and that the count matches `--samples`. I also need to check whether `RequestCount` on the test server is still used by other tests, or whether it becomes dead helper code. The neighbouring tests, including the closed-input one and the default-server lookup in its own namespace, stay as they are.